Saving orders runs a delete on STATION..tbNurse_StatRequest for the current user, but that statement is written as "DELETE STATION..tbNurse_StatRequest Where UserID = ?" with no FROM. It should be written in the standard form, so the user's stat-request rows are cleared the same way on any driver or server mode. This matters because those rows are meant to be replaced as part of the save.

In SaveOrders, a transactional block run through program.box() and the connection first deletes the user's rows from STATION..tbNurse_StatRequest, keyed on context.employeeCode. It then calls Clinical_Area..spVelmor_AppendVelmorLogBook once for each grid row, from 1 to grid.rowCount(). The comment says a failed save leaves the stat-request rows as they were, so the delete is part of the same unit of work. The SQL omits FROM. T-SQL accepts that, but it is non-standard, and a parser, a driver layer or a stricter dialect may reject it or treat it differently. If it fails, the whole save rolls back.

I'll write it as "DELETE FROM" with the same table, the same condition on UserID and the same bound parameter. I'm not changing the logic or moving the delete out of the transaction. Other raw statements that use the same shorthand probably deserve a look. A test should check that saving removes only the current user's stat-request rows. It should also check that a failure in the procedure calls still leaves those rows unchanged.